The text helper that replaces every occurrence of one string with another lives in the report window's own text header. The family-window tests, the request fixture and the request text code reach into that window module just for it. It should be a general helper in the shared text utilities, so callers outside the window stop depending on window code.

The family-window test file includes reportwindow/window_text.h and calls reportwindow::replaceAll in two places. One fills $CATEGORY into case titles. The other fills $TRIMMED with the document cut at its last non-blank. The fixture's expand and the requests code call the same function, though none of them otherwise need the window header. The move puts replaceAll into common/text.h in the quarnel namespace, beside trimBlanks and its siblings. I prefer that to keeping a forwarding copy under reportwindow, which would leave the stray include behind.

This test file only needs its include swapped to common/text.h and its two calls made unqualified. Its using namespace quarnel resolves them. The shared header already pins down the behaviour that matters: each token is replaced left to right, and the replacement text is never scanned again. Doubled apostrophes in formulaQuoted depend on that. The shared version returns the text unchanged when the search string is empty. Whether the old one did still needs a look, and a direct test of that case would be worth adding.